The front-end tests that check what happens after a mission each set up their own copy of the game driver's streams. They define the same ring and read-ahead sizes, set the same drive letters, run the same stream init and guarded shutdown, and carry a near-identical routine that writes a pilot as the launch and then the flight left it. That routine differs only in the pilot's name. Every new test of this kind would copy the same setup again. Each test should be able to get the driver streams and the post-flight pilot for a named pilot in one step.

In the after-mission test, SetUp sets GameDriver.streams to the local kDriverRing and kDriverReadAhead constants, sets streamDrive to 'd' and currentDrive to 'c', and asserts that XStreamInit runs. TearDown calls XStreamShutdown when the machine was started but has not ended. PilotAfterTheFlight then writes ACE with score 111 through SavePilotWithBackup and WriteTempPilot, saves score 222 with SavePilot, and clears the record. The screen-switch test on the career fixture does all of this again, but for DEMO. The two copies will drift apart if either one changes.

I'll move both pieces up into the shared fixture layer. A UseDriverStreams call will set up the streams and drives and arm the conditional shutdown in TearDown. PilotAfterTheFlight will take the pilot name. SetPilotName and SavePilot both use that name, so a parameter covers both callers. The two tests sit on different fixtures, BriefingFixture and CareerFixture, so the helpers probably belong in a common base of those. I need to check where the started and ended flags live. The shutdown has to stay conditional so that a run which ended by itself isn't shut down twice. In the after-mission test, UseDriverStreams must run after the BriefingFixture setup and the demo-writing step, and before onScriptEvent is hooked, which is the order the test has now. The loop in each test then calls PilotAfterTheFlight("ACE") or PilotAfterTheFlight("DEMO").

No test behaviour should change. The existing row tables keep pinning it down: a loss, a win, and both backup settings should still land on the same states and screens, with the 111 and 222 scores where they are now. Both suites must still pass unchanged and tear down without stray stream shutdown failures.